Killing a laser while it is firing does not reliably stop it. Once killed, it should go back to its idle animation at once and stop being active. Its on-state should stay as it was. Above all, it should never hurt the flyer afterwards, even while that on-state still reads as on.

When Kill() lands on a Lazer in its firing phase, the idle animation, the active flag and the beam's hit check probably do not all agree yet. The hit check likely keys off IsOn() or the firing animation, not off whether the laser is still alive. That would let a killed laser keep knocking over the flyer on the next few steps. I want Kill() to drop the anim to ANIM_IDLE right away, clear IsActive(), and leave IsOn() alone, because the on/off setting is configuration, not life state. Damage should then be gated on being active, not on IsOn().

The test builds a LAZER_HOLD laser at 2400, 600, brings it to its first firing, and kills it. It checks that the anim is ANIM_IDLE, that IsOn() is still true, and that IsActive() is false. It then places a flyer at the origin, steps four times, and expects the flyer to be alive. The update and collision paths probably need a look so that they honour the inactive state.